The end-to-end test helpers are heavier than they need to be. The fixture and the fake program split tiny members between the header and the source file, each destructor tears things down by hand, and the fixture exposes a Globals accessor that nothing should need. The tests should read simply, with the same teardown order as when the program exits, and behave exactly as they do now.

Today both destructors live in the source file. E2eFixture's sets m_globals.gExiting only when a window exists, then resets m_window and m_outside explicitly. FakeProgram's sets gExiting and resets window. FakeProgram::create builds FrmPacket::Options with a ProgramFolder on the temporary folder and makes the window. start shows it, activates it, waits with QTest::qWaitForWindowActive for the window to become active, and then checks that the fake link is open. None of this needs to be out of line. I want the destructors to only set gExiting and leave the rest to member destruction, since the members already tear down in the right order. That only holds if the window member is declared after what it depends on, so that it goes first. I still need to check the member order in E2eFixture before trusting this. Setting gExiting with no window is harmless.

Moving create and start into the header means the header has to include QTest. The source file then loses those definitions and can include QtTest. I'm dropping globals(), since tests should not reach into program state that way, and I need to check that no test calls it. The test files get the same tidy-up: QtTest in place of the separate includes, and named<QAction> in place of action(). The existing e2e and fake-program tests should pass unchanged, and closing the window must not crash on teardown.